The preview's popup menu has "编辑页", "增加页" and "删除页" items, but they are always hidden. There is no way to fix or extend a prepared report page from the preview. When a designer is present and the report permits changes to its prepared pages, users should be able to edit the current page, add a page or delete one. They should reach these from the right-button menu or by double-clicking a page. A preview opened from the designer should not offer this.

Right now BuildWidgets creates the N5–N7 actions and the N4 separator, hides them, and connects nothing to them. The comment there says this is waiting on the designer's page-edit mode. Both the right-click in TfrPageBox and the zoom button call procMenu_->popup directly, so neither can choose which items to show. The preview can't depend on the designer, because it also has to work without one. So I'll expose a process-wide hook, frPageEditor, which holds a std::function. The designer component fills it while it exists, the same way the report's design operation is installed. When the hook is empty, the preview quietly offers no page editing.

PageEditingAvailable will require all of these: AllowPageEditing, a report whose ModifyPrepared is set, a non-empty shown page set, and an installed editor. AllowPageEditing is for a preview opened from the designer, which is already editing the report and should turn it off. A new PopupMenu(global, pageItems) will show the editing items only for the right button, and keep them hidden for the zoom button. It will enable delete only when there is more than one page. Double-clicking a page will run EditPageCommand after updating the current page. All three commands go through Guard.

While I'm changing the header, ApplyPageSetup's bin gets cleaned up. Passing -1 from PageSetupCommand told every page to use bin -1. An optional bin, falling back to each page's own Bin, keeps per-page paper sources.

Tests should check several things. The items stay hidden when there is no editor, when ModifyPrepared is off, or when AllowPageEditing is false. They also stay hidden from the zoom button. Delete is disabled with one page. The editor gets the current 0-based index. Page setup keeps each page's bin.